The Telex engine gets several things wrong. A capital typed with Shift on only the first key loses its case: Shift+A then A gives â instead of Â, and the same happens with D D, A W and O W. After qu and gi, the tone and W on the next two vowels behave as if the u or i were a vowel, so quoàng, giuộc and gioăng come out wrong. A key still down when focus moves to another thread's window can replay its edit there. In backspace mode a backspace character can be stored as a vowel and typed again by a later tone.

Four faults share this engine, so I'll fix them together. TelexEngine::character stores whatever wParam arrives as the pending vowel's letter, provided a vowel key is current and no letter is recorded yet. In backspace mode the replay's own deletions, and the user's Backspace, come through here as control characters. One of them can land in vowelLetters, and the next tone then types it back. I'll accept only what an application can deliver for a vowel: an ASCII letter, or anything at or above 0x80 for TCVN3. Control characters, digits and punctuation are then ignored. A hook test should type a sequence that interleaves tone keys with "\b" and check that no WM_CHAR below 0x20 is ever posted.

focusReset clears the syllable but from the pending edit it only drops keyInProgress. The swallow flag, the trigger key and the queued moves and deletions all survive. If a tone key is swallowed and the user then switches to a window on another thread, that edit probably gets played into the new window. I'll replace the whole PendingEdit with a fresh one. A hook test should swallow R after "TUA", activate another window, release R, and expect both texts untouched, no posts, and a clean next word.

For capitals, ComposeLetter(5, keys) picks the case from the keys at the second key, so Shift+A followed by a plain A gives â. I'd rather the letter made keep the case of the letter it replaces. For vowels that letter is already in vowelLetters, the character the application actually received, so it only needs to be checked against the ASCII capitals and TCVN3 0xA1 to 0xA7. After ComposeLetter, when the replaced letter was a capital and diacriticIndex is below 7, I'll take the capital column of DiacriticLetters. I'll do this through one helper in the doubling step, in hornStep, and in DD. Initials store keys, not received characters, so DD needs the case of the first D recorded when it is typed: CapsLock differing from Shift. Both caps-lock tests stay right, "#^AA^#" still small and "#AA#" capital. The old test expecting small đ and ă from "^D^D" and "^A^W" has to change to the capitals. I also want "^O^OO" to undo into "OO".

For qu and gi, the u or i belongs to the initial. I'll add firstVowelInInitial: Q with first vowel U, or G with first vowel I. The two-vowel branch of placeTone used to bail on any Q initial even without a U. With three vowels it put the tone on the middle vowel, so quoàng went wrong, and giuộc as well. In the new version, a three-vowel syllable after qu or gi treats its last two vowels exactly like a two-vowel syllable. That means moving the pair rule out into placeOnPair and calling it on key+1 and letter+1. placeOnPair returns false for u or ư before ê or ơ. In that case the tone stays where the tone step put it, which keeps the old gi-ươ behaviour.

thirdVowelAllowed needs the same idea. After qu or gi the third vowel is really the second one, so any letter made there stands. Otherwise a W on quoa or gioa is probably rejected, because ă is not among ThirdVowels.

Tests should cover tones typed before the final consonant (giuộc, quoàng, quoảng), W on the third vowel (gioăng, quoă, quoắ), and cases where old and new rules agree (quái, quậy, quyển, giữa, quyết), so nothing regresses. The doubling guards, needing a vowel and I or Y clearing the candidate, stay as they are. I'll only reword their comment to say they are intended.